When the setup tool gives a file extension back, it rewrites the machine's class entries from a backup kept under the user's own key. A user can edit that backup, so a restore can point `.zip` or `.oda` at a class that runs files, at a class that does not exist, or at a ShellNew template on another computer. A restore should give back only an existing, ordinary class and only a local template. Otherwise it should leave the entry empty.

Separately, a NullFile value holding more than a few characters is currently not saved. Only its presence should matter.

Today `Restore` reads Type and Content from the backup key and clears the class only when `IsOwnClass` says it is ours. It then writes the class straight into the machine's classes. Whatever sits in the ShellNew backup value is written back too: a leading `*` becomes an empty NullFile, and anything else becomes FileName. Nothing looks at what the class name names or where the template path points. The backup lives under the user's key, so the values are effectively user input landing in the machine's classes.

I'll put the class check and the template check beside `IsOwnClass` in a small module of restore checks, rather than inlining string tests in `Restore`. That keeps `Restore` readable and lets the rules be tested directly.

For a class, I refuse by name the ones that run what they open: exefile, htafile, batfile, the PowerShell script class and Msi.Package. The comparison ignores case, so ExeFile and microsoft.powershellscript.1 fall too. A refused name fails even when the class is absent. I also refuse a name that does not exist as a class, and a name carrying a backslash, since "Other.zip\shell" is a subkey path, not a class. A refused class restores as an empty default, the same treatment as our own class. The `.oda` row probably also restores numbered volume extensions. A refused class must not create any of `.o00` through `.o99`, and I need to check that path once the class is cleared.

For the template, I refuse paths that reach another computer. That covers a leading pair of slashes in either direction and in any mix, such as `\\`, `//` and `\/`. Drive paths and rooted paths on the current drive stay, and `*` still means NullFile.

The NullFile side is a separate slip in `SaveState`. It reads NullFile through `GetRegString` into a ten-byte buffer and treats the return value as presence. A longer value probably makes the read fail, so the backup loses the `*`. Only presence matters, so I'll ask the registry layer whether the value exists, whatever its type or length, and drop the buffer. That needs a presence call in the registry layer, with its own tests for long, empty, DWORD and empty binary values, for a name in another letter case, and for a missing value or key.

Requiring the class to exist changes existing fixtures. The prior-state tests name WinThing.zip, Prev.zip and Other.zip, and the `.oda` cases name classes like Lha.Other and OdaOther. Those classes must now exist in HKCR, both in SetUp and after each `mem::Reset` in the loop. The removal test's OtherZip class needs the same. The prior-state NullFile field becomes a string, so one case can hold a long text and still expect `*`.

The new tests should build a crafted backup after a real take-over on a fresh machine, then restore. They should pin down that other classes survive in any case, that each runner class and a missing or path-like class restores empty, and that a refused `.oda` class leaves no volume keys. For templates they should check that local and rooted paths come back as FileName, that `*` comes back as an empty NullFile, and that the three network forms leave neither value.